Exporting the reading area as MP3 from the main window gives only the audio, even when the user wants LRC and SRT subtitles beside it. The window's MP3 export and the subtitle-aware export should be one path: same pronunciations, subtitle times that match the MP3's sound, and no partial or leftover files after a failure, a cancel or a full disk.

Today the export routine has the voice speak into a WAV scratch file. It sets the voice's audio output stream to a SpeechFileStream and listens on the engine's speechEvent to collect subtitle timings, and the audio target gets a QTemporaryFile made beside it while the subtitle targets are opened through QSaveFile. The MP3 export in the window skips all of this. It applies the pronunciations itself and calls SpeakToMp3 on the engine, so it cannot write subtitles. Its failures also surface as a generic ParlivoError, and cancellation is read back from the status dialog. I want the window to call the same export as everything else, passing the plain text. The export should apply the voice's pronunciations, encode the MP3 as the speech renders on the global thread pool's cores with no WAV step, and open every output through QSaveFile before any speech starts. That means a full disk or an unwritable folder fails early, nothing partial is left behind, and an older file keeps its permissions. The voice's own audio output and events should stay as they were. Cancellation then comes from the ExportError kind.

The window and the command line both need the same rule for naming files, so I will declare two helpers next to the export. One turns the chosen name into the MP3 path: a ".mp3" ending in any letter case is kept, and any other name gets ".mp3" appended. The other builds the target, with the LRC and SRT paths replacing the audio's extension when subtitles are on. Tests should cover ".MP3" and names with other dots or no extension, and check that a target without subtitles leaves the subtitle paths empty. They should also check that a cancel or failure leaves neither temporary files nor a changed older file, and that subtitle times line up with the encoded audio.